The schema test for a member change that keeps the class size declares two expectation tables, filledByVersion and filledByOriginal. Both hold four empty strings, and nothing says why they match. A reader may think the two directions are meant to differ, or that one of them is a placeholder. The test should say plainly that filling prints nothing for any class it is not refused, whichever program does the fill. Each check should use that single shared expectation, so the intent is clear and later edits stay consistent.

The test AMemberChangeThatKeepsTheClassSizeIsRefusedBothWaysAndMov… first compiles the original shelf schema. It then loops over versions, running the shelf program's read, links and fill steps in both directions. There are two fill checks that use these tables. One runs the version's program on "original/shelf" and compares with shelfSteps(version, filledByVersion). The other runs the original program on the version's own compiled shelf and compares with shelfSteps(version, filledByOriginal). Both vectors are four empty strings, so the expected output is identical: only the refusals that shelfSteps adds for the version are expected. The two names suggest a difference that the values do not have.

I will merge them into one vector, filled. Its comment will say that a fill prints nothing for a class it is not refused, whichever program fills, and both checks will use it. I am not changing what is expected, only how it is named and explained. Read does need separate tables, because reading through the other schema gives different text ("place 0 0\n" and so on). Fill has nothing like that, so one table matches the behaviour. I keep the table at length four with one entry per class step, as before, so shelfSteps lines up the same way. The other test files are being tidied in the same spirit, with repeated setup folded into small helpers, so this fits.

No new test is needed. The existing assertions must pass unchanged, because the expected strings are the same. If fill ever did start printing something in one direction only, that would be a real behaviour change, and splitting the expectation again at that point would be deliberate and visible.